A scan can skip hidden entries or specific excluded folders, but there is no way to skip a name wherever it appears, such as a build or cache folder in every project. Users want such names, and everything beneath them, left out of the scanned tree at any depth.

Today the scanner lists each folder, sorts the names, and skips a name only when hidden entries are not wanted and it starts with a dot. Folder exclusion works through isExcluded, which compares a PathInfo against the excluded_ list with sameFile. That ties exclusion to one identity on disk, so it cannot say "this name, wherever it is." The options struct gains excludedNames, so I add a check by exact name in the same loop that skips hidden names. Because the check runs before the entry is recorded or descended into, everything below an excluded name drops out with it.

I match whole names exactly with std::find. No patterns, no partial matches. The check applies to files too, not only folders. I rename isExcluded's parameter to folder so the two checks read distinctly. Tests should cover three things: an excluded name at several depths, a file carrying that name, and a name that differs only slightly still being listed.